Turning the camera with the mouse only wraps the heading by a single 360° step each way. If one frame's pointer offset is big enough (say at high mouse sensitivity), yaw is left above 360 or below 0. The heading should always end up in 0..360, however far a frame turns. Small turns must wrap exactly as they do now.

Right now `Camera::look` adds the scaled offset to `yaw`, then subtracts 360 once if it is above 360 and adds 360 once if it is below 0. The comment justifies this by saying the pointer is re-centred every frame, so a frame never turns near a full circle. But the turn is offset times `LOOK_DEGREES_PER_PIXEL` times `mouse_sensitivity`, and nothing here bounds that. A large enough product leaves yaw outside the range.

A loop of single steps would work, but its cost grows with the size of the value. Plain `std::fmod` everywhere would change the current results: 720 would become 0 instead of 360. So I'll use `fmod` only when the value is outside the range. Above 360, a zero remainder maps back to 360. Below 0, a negative remainder gets 360 added, and the -0 from a whole number of turns becomes 0. Values from 0 to 360 are returned untouched. Because `fmod` is exact, this gives the same results as the old single step for anything within one extra turn.

I'll make it a free `wrap_yaw`, declared in the header, so it can be tested on its own. I'll also update the `look` comment and check that `<cmath>` is included. Tests should cover:
- 360 stays 360, and 720 and 1080 give 360
- 370 gives 10 and -10 gives 350
- -360 and -720 give +0, not -0
- -730 gives 350
- values in range are unchanged